When the thumbnail grabber is destroyed, for example as the app closes or the view that owns it goes away, it drops the grabs that have not started but then waits for the running ones. A frame grab runs ffmpeg, which can take up to its full deadline on a slow or stalling file. Closing should stop any running frame-grab ffmpeg at once instead of sitting out that deadline. It still has to wait for the workers to finish cleanly.

Today the destructor of TThumbnailGrabber clears FPool and calls waitForDone. Queued jobs are dropped, but a job already inside GrabVideoFramePicture keeps blocking in RunProcessWithResult until ffmpeg exits or FrameGrabDeadlineMs expires. That deadline exists so closing never waits without end, but it can still mean a long stall on shutdown. The jobs capture only values, so they have no way to learn that their owner is going away. The FGeneration counter is already shared and checked, but only when a job starts or reports, not while ffmpeg is running. So it cannot stop a process that is already running.

I plan to add an atomic closing flag on the grabber and set it first thing in the destructor. The jobs will capture this and pass a pointer to the flag into GrabVideoFramePicture. That function hands the pointer to the tool runner through its options, so the runner can kill ffmpeg. Capturing this is fine here only because the destructor waits for the pool before the member dies. The grab loop must treat a cancelled exit like a timeout and break, not retry at second 0. The new parameter defaults to null, so other callers keep working. I still need to check that the runner polls the Cancel field. A test should check that destroying the grabber mid-grab returns well before the deadline.